The main window is still the Telnet session's view: the session calls back into it through a wide interface to set panels, toggle actions, refresh the output pane and read the host, port and command lines. That ties the run logic to one window and makes it awkward to drive from a benchmark or a fake. The run logic should stand on its own and announce what happens (connection state, new output, the last received piece), with the window only observing it and supplying the command lines. The window tests should check the window through that observation.

Today the window implements ISessionView, and its tests reach the session with w.Session(). They drive the view directly. They call OutputChanged() after appending to the output store, SetStatusPanel(0/1, …) for the panels, and SetConnectedActions(true) through a SessionView(w) cast to enable the connected buttons. They read CommandLineCount, CommandLine, HostText and PortValue back through the session view. Every one of those calls is the session pushing into the window. After the split they no longer exist in that form.

The engine now owns the output store, the history index and batch mode. So the initial-state checks read w.Engine().Output().Text(), w.Engine().BatchMode() and w.Engine().HistoryIndex(). What they expect stays the same: empty output, no batch mode, history index -1. The window wires itself up in ObserveEngine. ConnectionChanged goes to ShowConnection, OutputAppended to the log's OutputChanged, and LastPieceChanged to status panel 1. The test should therefore emit those signals on the engine rather than call view methods, which exercises the real connections. That is better than keeping public view methods only for tests, because a broken connect would otherwise go unnoticed.

Several tests only need the connected button layout: the initial-state check, the tab order test and the Alt+D test. For them I want a small helper, ShowConnected(w), in place of the old cast, so each test does not repeat the signal plumbing. It should probably emit ConnectionChanged with Connected on the window's engine. That way the action enabling comes from ShowConnection, which also sets FRunState.Connected and reapplies the run actions. The old SetConnectedActions path may not have done that.

The accessor test needs a few adjustments. The window gets a third state: ShowConnection maps Connecting to "connecting" in panel 0. I'll assert that after first checking "Connected". Panel 1 still updates lazily, since SetStatusPanel throttles index 1 through the frame timer. So the LastPieceChanged check keeps the qWaitFor. The output edge case matters too: clearing the store and emitting OutputAppended must leave the store's text empty, just as appending "abc", "\r", "def" must read back as "abc\ndef". The command pane is now seen as IRunLines, so Count() and Line() replace the old names. The cases stay the same: a trailing newline yields no extra line, "a\n\n" yields two lines with the second empty, and an empty pane yields zero.

Host and port no longer flow through the session view. SyncEngine pushes them into the engine before a connect or a run. In this test I'll read the host back through the store's HostText and keep checking the spin box's value for the port. The separate port read through the view goes away. Whether the engine actually receives them belongs to tests that connect, and those probably use the fake view's Sync.

The page-key scroll test appends to the engine's output and emits OutputAppended instead of casting to ISessionView. Elsewhere, the fake session view becomes an IRunLines that attaches to the engine's signals, and the benchmark's view shrinks to a line source. Those land together with this. Any other test that still calls Session() or casts to ISessionView needs a look.